The consolidation unit tests build every soil layer the long way: they default-construct a layer spec, copy it, then set one field at a time. One grouping case even uses an immediately-invoked lambda to make a single layer. The setup is noisy. It is hard to see at a glance how each layer differs from plain clay, and it runs to many lines per test. I want each test layer written as one short declaration that names only the fields that differ from the default. Every test must keep checking exactly the same columns and expectations.

Today the grouping test starts from a default `LayerSpec clay`. It builds `clay2`, `drained`, `oneFace`, `sand`, `inert` and `badDrains` by copying `clay` and assigning fields such as `cv`, `thick`, `drain`, `drainage`, `kind` and `method`. The "method mix" case makes its layer inline with a lambda that sets `method = 2` and `settle = 0.0304`. The other tests do the same in smaller form: a named `clay` used once, `none` with `cv = 0`, `bad` and `sandBad` sharing an invalid `DrainData` with alpha 0, and `clayA`, `sand`, `clayB` and `clayC` in the stage-timing test. Nothing here is wrong in behaviour. The problem is that the difference from the default is spread across several statements per layer.

Designated initializers say this directly. `LayerSpec{.cv = 0.04, .thick = 3}` reads as "clay, but with this cv and thickness", which is what the test means. Other routes exist. A builder or a set of `with_*` helper functions would add code to maintain in the test file. Keeping the copy-and-mutate style with tighter formatting would not remove the repetition. Designated initializers need no new helpers, and the default member values in `LayerSpec` still supply everything I leave out. This only works if `LayerSpec` is an aggregate with default member initializers and the build uses C++20. I need to confirm both before relying on it.

The strict constraint is ordering. Designators must follow declaration order, so each initializer has to list fields in the order `LayerSpec` declares them. From the layers I need, that means `kind` before `method`, `method` before `settle`, `drainage` before `cv` before `thick`, and `kind` before `drain`. I still need to check these against the struct declaration. If any pair is reversed, the compiler rejects it, so a wrong order shows up as a build error rather than a quiet difference.

Equivalence needs care in one place. `sandBad` was a copy of `bad`, which is clay plus the bad drain, with `kind = 1` set on top. `LayerSpec{.kind = 1, .drain = alpha0}` gives the same fields. I give the bad `DrainData` one name, `alpha0`, so both layers plainly share it, and I keep the comment that the sand's drains do not matter. `badDrains` in the grouping test keeps its "dw 0" comment. The lambda layer becomes a named `mv` next to the other grouping layers. The layers that were only ever default clay become `LayerSpec{}` at the call site.

I make the grouping layers and `none` const, because nothing mutates them after construction. They are only copied into the case vectors and into `column_of`'s argument, which it takes by const reference, so const objects copy in without trouble. The tests still mutate the engine state `st->input` afterwards, for example setting `CvPMethod` or changing the cv curve points. That mutation is on the built state, not on the spec, so it is unaffected. No other file should need to change unless the language standard setting has to be raised.

No new test is needed. What must hold is that every existing expectation passes unchanged: the grouping results, the pressure values, the messages told once per position, and the stage-timing comparisons. The tests pinning the same outcomes with shorter fixtures is the check that the rewritten layers match the old ones field for field.